The end-to-end tests run the program only against inputs that fail to convert, so nothing checks that a real conversion through the command line works. The shipped sample files, one Movala animation and one Formeld model, should be run through the program with a non-default scale. The run should report both as converted. Each resulting Nexa file should pass the Nexa validity check and be byte-for-byte identical to what the library's conversion routes write for the same input and scale. This would catch divergence between the program and the library, or a broken output step, that the current tests miss.

Today the EndToEnd suite drives the built program with arguments and compares its console output. Every existing case I can see ends in failures, for example "Finished with 0 of 4 assets converted". So the path where a file actually converts and a .nexa is written is never exercised end to end. The shipped samples walk.movala and crate.formeld are the natural inputs. I can reach them through a TORVEX_EXAMPLES_DIR definition, which the test build probably still needs to pass in. That means checking the test's CMake target for the define, for the include path to routes.hpp and nexa_file_check.hpp, and for linking against the conversion library.

I copy each sample into work_ and also into a separate temp_.folder("reference"), so the program and the direct calls never touch the same files. I run with "--scale", "2" and expect the usual banner, scale line "2.00", received and found lines, a converting line for each file and no failure lines. The summary should read "Finished with 2 of 2 assets converted in ". Then I call torvex::convert_animation and torvex::convert_model on the reference copies with 2.0f.

I could hard-code expected output bytes instead, but that would break on every format tweak. Comparing against the library routes pins the real invariant: the program adds nothing and loses nothing relative to the library. Matching bytes alone could hide a bug shared by both paths, so each output must also pass torvex::testing::passes_nexa_check and must be non-empty. That last check guards against two empty files comparing equal. A small file_content helper reads the whole file in binary mode. It flags an open failure with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value.